When the G27 configuration reader talks to a modem that gives no version answer, it judges that modem's firmware by whatever version the previously read modem reported. Reading several modems in a session can therefore pick the wrong command set. A modem without a version should be treated as the oldest firmware, independent of earlier reads. The TCP port answer should also be trimmed the same way as other answers.

Right now ReadVersion sends AT$VERSION? and, when the answer contains "VERSION: ", parses the numbers and stores them through SetDeviceVersion. Then it computes firmwareState_ from DeviceVersion() whether or not the marker was found. That value is process-wide state behind a mutex, so if the answer has no marker, the old stored value gets used. That is the last modem's version, not zero. I will make the version a local that starts at kUnknownVersion, all zeros, below every threshold. I overwrite it only when the answer parses, and I pass it to FirmwareState. I am dropping the global instead of resetting it at the start of each read, because nothing should carry over between modems and a reset is easy to forget. The settings header and source lose DeviceVersion and SetDeviceVersion. Any other callers still need checking.

Edge cases: a malformed version still returns false with "Некорректная версия ПО". A missing marker now gives state from zeros. For the short-banner Nano, the check firmwareState_ == 0 may then fire. A test should read a versioned modem, then an unversioned one, and confirm the second gets the oldest-firmware state. Separately, PROFILE1 switches from TrimControl to the shared TrimBlanks.